Entry forms and slips save and delete on the strength of rights read at login. A user whose rights have since been cut can still add, edit or delete. A save can also store a row that names a master row another terminal deleted meanwhile, such as a room's room group. Each write should check, inside its transaction, the user's current rights and that every master it names still exists, and refuse otherwise. After a login, typing the new user has no right to save should not be kept without asking.

Today the entry form's save path, takeCodeForSave, opens its transaction, takes the code, runs checkBeforeWrite and claimRowAsRead, and then calls update. Delete and deleteConfirmed check only notInUse, checkBeforeDelete and the row claim. No step reads the users table again. No step checks that a master named by a combo column still exists, so a room can be saved against a deleted room group. I will add userMay to the header. It calls SaveRights::Check on the window's own connection, m_conn, because the users live in the company database the window was made on, even when the window writes elsewhere as the company list does. It passes when there is no m_conn. Saves check Add or Edit by the record set's edit mode, and deletes check Delete both before the question and again inside the transaction.

For masters, I will have the form declare its namedMasters (column plus MasterUsage::Master) in EntryFormParams. namedMastersThere checks them with MasterUsage::StillThere after the row claim, inside the transaction. It skips null values and, when editing, any value equal to the stored one: a row that keeps its master already counts among that master's uses, so the master's delete refuses. That avoids needless lookups.

The other half is pendingWrite, an override of the WorkingWindow hook. It reports Add, Edit or nothing, so that on a new login the shell can ask before dropping typing the new user may not save. ItemSlip and the front-desk store get the same checks. Tests should cover: a right revoked after login refusing the save with nothing written, a deleted master refusing a changed reference, and an unchanged reference to a deleted master not triggering the new check.